Two things go wrong in the browser's handling of passwords and proxies. First, when a proxy refuses the name and password it was given, the phone should fail with a clear "the proxy did not accept the name and password" message, after a single prompt and without the logon being sent over and over. Instead the failure comes out as a general proxy error. A proxy that asks for a logon that was never given should say so plainly. Second, the plain-http warning covers only POST logins. A login form sent by GET to an http:// address should raise the same notice before the password leaves, and so should one redirected there.

In OnFinished the branch for status 407, or 401 after a proxy logon, sits after the general error check. That check ends the load on network, proxy and protocol failures. A 407 probably reaches Qt as a proxy-authentication error, so the load fails there with a generic message and the proxy branch is rarely, if ever, reached. ProxyLogonRefused is then not emitted either. I am moving the branch ahead of the error check so that the proxy's own answer is classified first. Inside it I split on proxyLogonGiven_. With no logon given, the load fails with a message that the proxy wants a name and password, and there is no refusal signal, because nothing was refused. With a logon given, the top-level load emits ProxyLogonRefused under the existing QPointer and generation guard and then fails with the refusal text that includes the status.

The repeated sending is handled on the form side in TfrmWB::ProxyLogon. It currently blanks the authenticator on every call. On a second request, on a cancel, or when no credentials are set, it will call WB->Stop() so that Qt does not retry what it still holds. The new test should run a proxy that answers 407 to everything. It should check that both phones end in dsError with "не принял имя и пароль", that there are two logons, that exactly two requests carry credentials, and that there are at most four requests in total.

For the plain-http notice, StartTop sets carriesPassword only for POST, and Start checks post again. The flag itself is enough: a GET form with a filled password field puts the password into the query. I am dropping the post condition in both places and updating the PasswordOverPlainHttp comment in the header to say POST or GET.

Redirects need care now that GET loads can carry the flag. A redirect other than 307 or 308 already turns the request into a GET with no body, so the password is left behind and the flag must be cleared. A 307 or 308 of a GET goes to a new address that does not include the form's query, so the flag is cleared there too. Only a 307 or 308 of a POST resends the body and keeps the flag. The existing certificate test gets a follow-up: once the CA is trusted, the login goes over TLS, succeeds, and raises no notice.